A tool's main takes the game path from the command line and the stage folder from its own location, and turns both into program paths by decoding them as UTF-8. It should instead take them as the filesystem's own path text, so games and folders named in any script, not only those Windows-1252 can spell, are found and rendered.

Right now main builds the stage folder and the game path by running the std::filesystem path string through WString::from_utf8 and wrapping the result in WFilePath. That treats the native path as text to convert, and probably into the program's 1252-style text, so a folder or game whose name 1252 cannot spell (Cyrillic, CJK, Greek) may come out as something that no longer names the file on disk. The tests elsewhere check that such names survive, and that no '?' folder gets made. A WFilePath built straight from the native bytes, through from_native, keeps the on-disk name whole, so I use that for both calls here.

I switch the same pattern in the test fixtures and the benchmark too, so every place that wraps such a path string in WFilePath goes through one entry point. Whether render and set_program_folder handle native paths end to end still needs a check. A test should render a game that sits under a non-1252 folder name.